The tests for saved and copied pictures run again with QT_SCALE_FACTOR set. At that scale, we have no dependable way to say where a text drawn into a picture should land or how much room it takes. Measuring the text on screen gives the wrong answer, because the screen depends on the scale factor. The tests need a way to know the area a text really covers in a picture, whatever the screen scale is.

Today this test-support header compares a picture with the window by bringing both to one size, through MeanDifference and Rendered (a widget grab). Nothing in it tells a test how much space a given text takes inside a picture. Font metrics or anything taken from the widget reflect the screen's scale factor. A picture is painted without that factor, so those measures probably disagree in the "…AtScale1.5" runs. I want the answer Qt itself gives when it paints into an image.

So I paint the text in black onto a white RGB32 image with a QPainter and return the bounding box of every non-white pixel. That box is the ink, which is what a text drawn whole into a picture covers, and it does not depend on metrics. The image is sized generously from pixelSize and the text length, with a 20-pixel left inset and the baseline at twice the pixel size, so glyphs do not clip. This assumes the font has a pixel size. A point-sized font has pixelSize of -1, which would give a degenerate image, so callers must pass pixel-sized fonts. An empty text gives an empty QRect. The box is in the image's coordinates, not relative to the draw point, so callers compare sizes or offset it themselves. The tests that use it still need a look, and they should check that the size matches with and without the scale factor.